The demo profile tool builds a profile whose Default slot is filled from the demo books, but the profile has no playlists. When someone opens the playlists window in a demo profile, whether for screenshots, a walkthrough or a quick check of the feature, it is empty, so there is nothing to show or try. The demo profile should come with a few playlists drawn from the demo books, in a deliberate order that is not just book order. An existing profile's playlists should stay as the user left them unless --force is given, which should rebuild them too.

Today the tool parses --profile, --books and --force, builds the Default slot from the books in the books folder, and prints export lines pointing Lyrafold at the profile. --force only rebuilds the Default slot, and its help text says exactly that. Nothing writes playlists, so the playlists window opens empty in a demo profile. The need is demo content, not a bug fix.

The source for the items is the Default slot itself, read back with SlotStore::loadSlot(0) once the slot step is done. The slot is rebuilt only when it is missing or --force is given, so reading it back works in both cases, and the playlist items then carry the same paths and titles the rest of the app sees. I turn bookmark rows into items with PlaylistItem::fromBookmark. I pick rows by book file name, using the three demo books "Lyrafold Demo Fakebook.pdf", "Evening Standards (Demo).pdf" and "Folk Tunes Sampler (Demo).pdf". I skip any row whose pdfFilePath is not an existing file, so a playlist never points at a missing book.

For the order I want hand-chosen positions rather than anything computed. The benchmarks have a playlistsOf helper that spreads titles with arithmetic strides, and it now seems to live in Fixtures. Its output would look random in a demo and would name playlists "Gig N". So I write three named playlists. "Sunday Session" mixes all three books, "Folk Night" takes the first six folk tunes, and "Late Set" is mostly evening standards with two fakebook tunes. Each pick is a (book rows, index) pair.

The main edge case is a books folder that lacks a book or has fewer rows than an index asks for. The picker only adds an item when the index is below that book's row count, and any playlist that comes out empty is removed. That way a partial books folder still gives sensible playlists, and no books at all gives an empty list rather than empty named playlists. I still pass that empty list to savePlaylists, so the playlists file exists and later runs leave it alone.

The playlists follow the same keep-unless-forced rule as the slot. I write them when PlaylistStore::playlistsPath() does not exist, or when --force is set. If the save fails, the tool fails with a message naming the profile root, the same way the slot write does. The file header comment needs a line saying the profile also gets playlists, and the --force help text now mentions playlists. This step must run after the slot step and before the export lines are printed, and it probably relies on the same environment redirection that points the slot store at the profile, so playlistsPath() resolves inside the profile. I still need to check that against the store.

A test should check three things. A fresh profile over the full demo books gets the three playlists with the expected first items. Running again without --force keeps an edited playlists file unchanged, and --force replaces it. A books folder missing the folk sampler yields no "Folk Night", and the other two playlists simply lack the folk items.